Opening a report file can make the program use gigabytes of memory and hang for minutes. The cause is a file holding many large pictures. Each picture passes the per-picture size check, and each is only a few kilobytes of highly compressed PNG, but together they decode to hundreds of megapixels. Every one gets decoded while the file is being read. The loader should refuse a file whose pictures are too large taken together. It should do this before decoding any of them, and report a clear error that names the file. Genuine reports, such as many pages each with a letterhead logo, must keep opening.

Today `loadReport` reads each command in turn. For a picture, `readPicture` reads the PNG bytes, checks the declared size from the header against `MaxPicturePixels`, and then decodes it straight away with `reader.read()`. The limit applies to one picture only, so nothing bounds the sum. Twenty copies of a one-colour 5792 × 5792 image each fit the per-picture limit and compress to almost nothing. Decoded, they come to about 670 Mpx, and the work is done before the loader knows whether the rest of the file is valid.

I want a total-pixel budget summed from the headers as each picture is read. When the running total passes the budget, reading stops with a problem message saying the pictures are too large together. Decoding has to be deferred until the whole file has passed its checks. So `readPicture` should return the raw PNG and add to a running total. The PNG bytes are parked with their page and command index and decoded in a second pass. Checking the sum only after decoding each picture would be the smaller edit, but it still lets the memory spike happen, and avoiding that spike is the point. I size the total at 64 Mpx. A 200-page report with an 800 × 300 logo on each page needs 48 Mpx, which fits. It also leaves room for a single picture at the full per-picture limit.

Some edge cases matter. The sum must be computed in qint64 from width times height, so that it cannot overflow. A file that fails later for some other reason must not have decoded anything first. `readCommand` needs to pass the total and an out-parameter for the PNG, and the loop in `loadReport` must record pending pictures and decode them afterwards. It should still report an unreadable picture at that point. The caller's error text must still carry the file name.

The test builds the pathological file: a small indexed PNG of that size, written twenty times into one page. It asserts that loading fails and that the error mentions the file name and "zbyt duże". It also measures peak RSS through `getrusage` before and after the load and requires growth under 30 MB. A single decoded copy would take 34 MB, so a regression back to decode-while-reading shows up as memory growth, not only as a different message.